A crafted JPEG made of thousands of tiny progressive scans can keep picture loading busy for minutes, because each scan is a pass over the whole picture. Such a picture should be refused at once with a clear Korean message, before any decoding starts. Ordinary progressive pictures, which have about ten scans, must still open. The "too large" message should also give the pixel limit in units of 만 (ten thousand), the way Korean readers count, so it still reads correctly now that the tests expect a lower limit: 5000 × 5000 accepted, one pixel more refused.

Today `decode` makes a decompressor, calls `readHeader`, allocates a `QImage` of the announced size and hands the bytes to TurboJPEG. `readHeader` refuses bad dimensions and anything above `Jpeg::kMaxPixels`. Nothing looks at how many scans the data holds. A progressive file can repeat a short scan thousands of times, and the decoder walks the whole picture for each one. The size check cannot catch this because the picture itself is small. The size message also divides by 1'000'000 and says "백만 픽셀". The tests now put the limit at 5000 × 5000, which probably means `kMaxPixels` is being lowered elsewhere and that still needs a check. I'd rather state the limit in 만 and divide by 10'000.

I'll add `checkScanCount`, called right after `readHeader` and before the image is allocated. It walks the markers from just after SOI. It skips stray non-FF bytes and FF fill bytes. It steps over markers that have no segment (00, 01, D0–D8). It stops at EOI, or when there aren't enough bytes left for a length. Otherwise it jumps over the segment by its length. At each SOS it bumps a counter and throws `MaruError` once the count exceeds `Jpeg::kMaxScans`. Then it skips the entropy-coded data, using memchr to find each FF. A stuffed FF00 or a restart marker FFD0–FFD7 continues the data; any other byte after FF ends it. Counting by walking the markers avoids any decoding work before refusing, and the refusal carries our own message. The walk is deliberately lenient: anything truncated or malformed simply returns and is left to the decoder, which already reports it.

Edge cases I need to get right: a length that runs past the end only ends the loop, because the `p + 1 < n` guard covers it. FF at the very last byte is excluded by searching `n - p - 1` bytes. The limit is inclusive: exactly `kMaxScans` decodes, one more is refused. `<cstring>` is needed for memchr.

The tests should build a real progressive JPEG with tjCompress2 and TJFLAG_PROGRESSIVE. They should check that it has at least two scans and fewer than `kMaxScans`. They then pad it by repeating its first scan before EOI. "As encoded" and "at the limit" must decode; "one above" and 3000 scans must be refused. The size tests pin 5000 × 5000 as accepted and 5000 × 5001 as refused. They also check that A3 at 300 dpi opens, that A4 at 600 dpi and 10000 × 10000 are refused, and that refusals still contain "너무 큽니다".